When a dispatcher waits for a worker and the worker has not finished by the end of the spin, the dispatcher goes to sleep. The worker, though, often sits preempted on a processor that another program keeps busy, partway through its last run. The scheduler leaves it there because it ran there a moment ago, even though the dispatcher's own processor is about to go idle. The job stalls until the other program yields. I want the waiting dispatcher to let that worker finish on the processor it is giving up. The worker's allowed processors must stay unchanged afterward.

Right now the dispatcher's wait loop spins for a while with SpinPause and breaks when the worker is done. It then takes the slot mutex and sleeps on s.wake until the state becomes WorkerDone or WorkerExited. Nothing in that path affects where the worker runs. We already have StepOffProcessor, which moves the calling thread off a processor. It narrows the affinity mask so the move happens right away, then restores the full set so the thread can run anywhere it could before. What's missing is the reverse: moving a different thread onto a given processor.

The cause is the scheduler's cache-affinity heuristic. A thread that is still WorkerRunning after the spin has most likely been descheduled on a contended processor. The waker's processor is about to go free, but the scheduler won't migrate a recently run thread there by itself. So right before sleeping, if the worker is still running, I'll pull it onto CurrentProcessor(). I'll add a PullOnto(native_handle, processor) in engine_detail that works like StepOffProcessor but uses pthread_getaffinity_np and pthread_setaffinity_np on the other thread. It reads the current set, sets a single-processor mask to force the migration, then restores the original set so the pin doesn't stick. I'm not keeping the worker pinned, because that would fight every later scheduling decision. I'm also not yielding or sleeping differently, because neither of those moves the preempted thread.

Edge cases. A processor outside 0 to CPU_SETSIZE must return false before touching any mask. If the target isn't in the thread's allowed set, I refuse rather than widen what the user or cgroup configured. A thread allowed on only one processor is left alone; pulling it would be a no-op at best and pointless. If the narrowing call fails I return false. The restoring call's result is ignored, which matches StepOffProcessor. The call is only a hint: the worker may finish in between, and the sleep predicate still decides correctness. The header needs a declaration next to StepOffProcessor, and the source file needs <pthread.h>.

For the test, I'll read the process's allowed processors and skip if there are fewer than two. Then I'll run a spinner thread with a chosen affinity that keeps publishing CurrentProcessor() and flags when it sees the target. I'll pick a target different from where it currently is, so arrival really shows a move. There are three cases to pin down. With two processors, PullOnto returns true and the spinner shows up on the target within a bounded wait. With one processor, it returns false. When the target lies outside the set, which needs a third processor, it also returns false. In every case pthread_getaffinity_np afterward must equal the original set exactly. The out-of-range calls with -1 and CPU_SETSIZE on pthread_self() must return false.

The test needs <pthread.h> for the affinity query and <chrono> for the millisecond polling. The arrival wait is bounded at 2000 iterations so a slow machine fails loudly instead of hanging. I read the affinity before stopping the spinner so the handle is still valid.